Desktop windows for forms fall out of step with the page, and some of them misbehave. A control that is moved, resized, made multi-line or given a new length limit after its window opens keeps its old shape. Captions decode only a few character references. Text typed into a multi-line box loses the CR LF line endings a page posts. Captions that fit on the page get cut off. Children spill outside frames. Clicking a link in an embedded browser replaces the view instead of reaching the engine, and its pictures do not load. A widget callback can also reach a control whose form has already gone. The desktop view should match the page and hold up when forms go away.

Today each widget is placed once, in the WidgetOf constructor, through PlaceWidget. It uses the origin from WidgetPlace and then adds the widget to the parent. After that, Follow only updates state, colours, fonts and text. So a control that moves or resizes later never moves on screen. Inside a frame it is worse: the origin was captured when the frame was built, so when the frame itself moves its children stay where they were. I want placement to be part of following. Every kind's Follow will begin with a common step that re-places the widget and then applies FollowState. For a window parent the origin is still place.originX/originY, because the content starts below the menu bar. For a group parent I read the group's x() and y() each time. The frame's group gets resizable(nullptr) so that FLTK moves its children along rather than scaling them. When nothing has changed the step returns early, so calling it on every Follow costs little and causes no repeated redraws.

Label text is decoded by a hand-written loop in LabelText that only knows five entities and the BR tag. I'll route it through the shared HtmlCaptionText so every character reference becomes its UTF-8 character, and still double "@" for FLTK. Text boxes need a similar translation for line endings. The control keeps CR LF as a page posts it, while FLTK works in LF. WidgetText turns CR LF into LF for display. ControlText normalises any CR LF to LF first and then converts every LF to CR LF, so stray endings are not doubled. The box's maxLength is currently set only in the constructor, and only when it is positive. It moves into Follow, with 32767 as the limit when the control has none of its own. A switch of multiLine cannot be followed in place because the FLTK input class differs. StillFits reports that mismatch so the window is built again.

Captions that fit on the page get clipped because FLTK's metrics differ from it. FollowLabelFont will step the size down from the control's font size until fl_measure says the label fits the widget's width, less the room the widget's borders or mark take up. For wrapping labels the height has to fit as well. The loop goes no lower than 6. It depends on the label already being set, so in every widget it has to run after FollowLabel. Frames also get a group whose draw pushes a clip to its own box, as a page frame clips its children.

Callbacks are the risky part. A handler may destroy the form or remove the control while FLTK still holds an event for the widget. WidgetOf will therefore keep a weak_ptr from the form's Lifetime(). Live() locks it and checks that the control is still among form->Controls() before the handler runs. Every callback also calls NoteActivity on the user first.

The browser widget needs its document rewritten before the view gets it. I'll use DocumentForView with the page directory so pictures resolve where a page's browser finds them. The document's own links are marked with a private prefix. The view's link hook strips that prefix, passes the address to user_.FollowLink, and returns nullptr so the view does not navigate.

Other files must change alongside this one. ClientSize should grow to cover controls that reach beyond a sized form. The window should stop assuming that a built form outlives it. The face should rebuild a window when StillFits is false. Tests should pin down several things: the round trip of WidgetText and ControlText with mixed endings; LabelText on numeric references and on "@"; a control moved inside a frame that is itself moved; maxLength changing after build; and a callback arriving after the form has been destroyed, which must not touch the control.